When the same folder is named more than once on the command line, it ends up in the request more than once. Repeated paths, a path plus a `..` route to the same folder, or a link plus the folder's own "file://localhost" URI as a file manager may write it all count as separate entries. The open and smart requests should list each existing local folder only once, at its first position, so it is not handled twice.

At present `foldersOf` runs through the arguments. For each one it asks `Folder::examineArgument` for the folder, records any unreachable reason, and appends the folder's path to the list, or each visible subfolder's path when `subfolders` is set. Nothing checks whether that path is already in the list. The existing test even expects `{c, a, a}` when `a` is given directly and again as `a/../a b/`. Since `examineArgument` already resolves each argument to a canonical path, with links followed to their target, any two spellings of one folder should arrive here as equal strings.

So the fix is to keep a `QSet<QString>` of paths already taken. A path is appended only the first time it appears, which keeps the original order. I put the check inside the subfolder loop, not on the named argument. That way a folder reached both as a subfolder of one argument and directly through another is also listed once. Unreachable entries are still recorded for every argument, so a bad path named twice is still reported twice. I leave that as it is. The comment above the function needs to describe the each-once rule.

For the tests, I rename the open/smart test and expect `{c, a}` there. In the link test, I add a case passing both the link and a `file://localhost` URI built from `a`'s encoded path, and expect a single canonical path. That pins down both the link following and the host handling.